When I reflow paragraphs or requote a long stretch of a big mail, the editor first settles the caret at the start of the changed text. Only then does it move the caret to where it should end up, often far below. That means laying out every line in between, which is slow on large texts. The caret should land at its final place straight away.

ReplaceRange does the delete-and-insert as one undo step and then calls AfterChange(start, pos). So layout restarts at the change and the caret sits at `pos`, the beginning of the replaced range. In FlowText the caller then does GoToOffset(flow.Marks[0], false). ReformatQuoted goes on to work with reformatter.NewPosition(end). When that target is far from `pos`, reaching it means laying out everything between the two. I could move the GoToOffset earlier or try to make it cheaper. Simpler is to let ReplaceRange take the final caret offset and pass it to AfterChange. AfterChange can then put a distant caret on an estimated line and lay out only around it.

The exception path still calls AfterChange(start, pos), since a failed replace has no meaningful new caret. FlowText passes flow.Marks[0]. ReformatQuoted passes reformatter.NewPosition(end). Any other callers, probably including the file-encoding path, need the new argument too. I also update the header comment. A test should pin down that encoding into the middle of a mail still undoes in one step back to the original text.